When the keyboard is up, views that sit on its top edge cover the bottom of a list behind them, along with the keyboard itself. Examples are a composer's input bar or a microphone button. The last rows cannot be scrolled out from under those views. The list's extra bottom scroll room should reach the top of whatever rides on the keyboard, so every row can be brought into view.

Today `keyboardBottomInset` takes the scroll view's bounds on screen, offset by its window's origin. It intersects them with the keyboard's frame alone. Anything standing on the keyboard is ignored: `BaseProposeViewController`'s container bar and the `SRWithMicViewController` mic entry. So a list behind them gets only the keyboard's height and its last rows stay hidden. I'll have views register as riders. The cover rectangle keeps the keyboard's x and width, and runs from the top of the riders down to the keyboard's bottom. That top should count only visible riders whose bottom touches the keyboard, or touches another such rider, and only those across this view. A rider above the keyboard, hidden, or lying under it adds nothing. Guessing a fixed bar height per screen would be wrong for stacked or partial-width riders.

Both controllers must register their views. The mic entry should shrink to its button, so the list beside it stays coverable only where it actually is. The doc comment needs to mention the riders. Tests should check a full bar, a narrow button, and a hidden bar. They should also check a bar above the keyboard, a bar under it, stacked riders, a list beside a narrow rider, a list inside a rider (zero), and zero once the keyboard goes.